When a unit's target is deleted and has left the world, the unit's aim holds the last reference to it. The combat routine still passes that object to its steps. Aiming again after misses, or stopping the aim to walk after a target out of range, can free it mid-step. It must stay alive until the step finishes, and the unit should let it go on its next update.

In CombatThink::Run, and in ChooseStep when the state is 1, the routine dereferences attacker_ or target_ and calls AttackerStep or TargetStep on it. Inside those steps, the aim may be stopped or turned. UnitActor::AimAtObject calls StartAim, which lets go the old target. If that old target is the same removed object, the unit held the only reference to it. The object is then released while the step, and AimAtObject itself, still use it. The simplest fix is to hold a local GameObjectRef around each step call, and also around StartAim in AimAtObject. There, target_ takes the held reference with Detach instead of a second AddRef. Guarding at every place inside the steps that stops or re-aims would be scattered and easy to miss.

A held reference keeps a re-aimed unit pointing at a removed object. So UnitActor::Update has to stop aiming when target_ IsRemoved and the unit is attacking. The test should cover two cases: three misses with the random draw forced to re-aim, and a target at 19 m, beyond the attack range. Afterwards, the target is the deleted object only in the re-aim case, and after Update the unit has no target and is not attacking.